A checked write cannot tell why its look at the radio stopped: the look only answers yes or no, so a refused confirmation, a link that never started and a failed read all look the same. The look also cannot put the command's question to the user. On top of that, the known-radio decision depends on the previous write's summary being overwritten mid-write. Each write should use its own facts and report an accurate outcome.

Today `ReadInto` builds its request through the local `ReadOf` helper, always with `ask` false, and returns only whether the outcome was `Completed`. So `CheckedWrite` cannot tell a cancel from a read that never got going, and the look before a write never puts the command's question. I will have `ReadInto` take `ask`, build the request itself and return the `TransferOutcome`. When `link_.Start` refuses, it returns `NotStarted`, because in that case the link's `Outcome()` says nothing about this request. The image swap through `SetImage` and the `checking_` flag stay as they are. The read-back after a write still passes false.

`BlocksToSend` decides whether to trust the known radio by reading `lastWrite_.knownRadio`. That is why `CheckedWrite` copies the fresh summary into `lastWrite_` at the start, so a member doubles as scratch state for the write in progress. The function also recomputes `WriteBlocks(command)`. I will pass it the region and a `known` pointer instead: null unless the look proved the known radio is the one on the port. `CheckedWrite` computes the region once and stops setting `lastWrite_` early. Band-start records still come only from a look. The `WriteSummary` comment must stop claiming it drives the status line, since that now comes from `TransferReport`. The other uses of `lastWrite_` still need a check. Tests should pin down three things: a declined look yields `NotStarted` or cancel, not a write; no known radio means every block not looked at is sent; and band-start blocks are never taken from the known image.